On Linux and macOS the tool only works if FTDI's D2XX library is installed. Without it, USB output is impossible even where the open-source libftdi1 is available. When opening the device fails, the user sees only a bare code. The tool should fall back to libftdi1 and keep the same status codes. When an open fails, it should name the library in use and explain, in plain words, the likely cause and fix.

Today the driver_library header describes a single library: calls() loads D2XX lazily, and on failure it returns null with `why` naming that library and the loader's reason. The driver_calls table holds only bound functions and an opaque state. So callers cannot tell which library they reached, and they have nothing to say about a failed open beyond the numeric status. I want the Unix loader to try D2XX first and then libftdi1. The libftdi wrapper maps its results onto the vendor's status numbers, so scripts keep seeing the same codes.

Rather than have callers guess the library from elsewhere, I'm adding two things to the table. One is a `library` string naming the library reached and why any preferred one was skipped. The other is an `open_failure_advice` call that can use per-driver state, such as libftdi's last error text. The vendor path can share a common causes table. The calls() comment also has to change: on failure, `why` now lists every library tried. The USB open path should print the library, code and advice on diagnostics before its usual error. Tests should pin down that the libftdi mapping gives the vendor codes, that failed opens leave no context or list behind, and that advice is empty when there is nothing to add.